When a user starts a new search while earlier ones are still queued for a pool thread, the cancelled searches still walk their whole scope once a thread frees up. They hold a thread the next search needs. A search stopped before its walk begins should list no folder.

Today performSearch resets _isCancelled to false when it starts. cancelSearch only sets the flag, and the walk checks it as it goes. So a search cancelled while it is still waiting in the queue gets its flag cleared when its turn comes. It then walks the full scope and delivers nothing useful. With only two search threads, that walk blocks the search the user actually wants. The fix is to stop clearing the flag at all. Each search object serves exactly one walk, so a sticky flag costs nothing. I'll document that on cancelSearch and at the spot where the reset used to be. I won't add a second "cancelled before start" flag, because the existing one already says everything needed.

To pin this down, the test needs to count listed folders across threads. I'll add a static, test-only counter behind an atomic switch. Turning it on resets the count to 0, and Walk::directory bumps it after the folder opens. The test fills both pool threads and queues three searches by typing and pressing Return. It then releases the threads and expects the listed count to equal exactly one tree's worth of folders: 203 here. The final criterion must be the combined "abc" text.